The setup wizard's account step never checks the Brivel cloud's terms on its own. Today it only moves to the account step when the cloud reports that its terms are required, and "Continue" goes straight on even if the signed-in user still has terms to accept. The account step should check the terms status whenever a signed-in user is on it: when the wizard appears, when the user signs in or comes back to the step, when the cloud asks for the terms, and before Continue moves on. If acceptance is required, the terms sheet should appear. If the check fails, the error should show as the account message. This keeps anyone from finishing setup with the cloud's terms still open.

The wizard view already has a lot of terms machinery. It has termsAccepted and termsDeclined. It has an isCheckingTerms flag that disables the primary button on the account step. It has an observer for brivelCloudTermsRequired. That observer only calls setStep on the model, though. Nothing ever asks the cloud for the status, and performPrimaryAction simply calls continueFromCurrentStep on any non-summary step. So the "checking" state can never come from a real check, and a signed-in user with pending terms walks straight past them.

I'll give the view a GatewayBrivelCloudTermsCoordinator of its own, the same one the preferences side uses. It should come from an optional factory in Options, so tests can build it over a scripted terms API with a fixed device and clock. Otherwise the view makes a default one. Its changed signal feeds a single handler. That handler mirrors isLoading into setCheckingTerms. When showTerms becomes true and no sheet is visible, it creates a GatewayBrivelCloudTermsView once, parented to the wizard and wired to termsAccepted/termsDeclined, and opens it. The sheet shows the coordinator, and the coordinator is a member that is destroyed before the child widgets. So the destructor has to delete the sheet explicitly first, rather than leave it to QObject child cleanup.

The check itself goes into one coroutine, refreshTermsForAccountStep. Off the account step it does nothing. When signed out it resets the coordinator. Otherwise it awaits checkStatus and copies any error message into the account message as an error. I want it to start on appearance, on signing in, on entering the step, and on the cloud's request. The view already has taskIdentifier(), which I expect to change with exactly those inputs. So I'll restart the task whenever that key changes, from refresh() and from showEvent, and only after m_hasAppeared. I'll use a run counter so an earlier run that finishes late does not overwrite the later one's outcome. The cloud-request observer calls the refresh directly after setting the step, because the key may not change if we were already on the account step. Since these coroutines outlive nothing safely, each resumption checks a QPointer to the view first.

Continue on the account step needs its own rule when the user is signed in. If a check is already loading, the press does nothing, so we don't move on past terms that check may still find. Otherwise it awaits a fresh checkStatus and reports any failure. It continues only if no terms need showing and the user is still on the account step and still signed in, since they might have gone back or signed out while the request ran. The QPointer moves to the top of performPrimaryAction so both branches can use it. The signed-out path and the other steps behave as before.

The header needs the forward declarations, QPointer for the sheet pointer, the factory type and the new public accessors: termsCoordinator(), termsSheet(), and refreshTermsForAccountStep for tests. The class comment should also say when terms are checked.

Tests should script the status, text, accept and decline endpoints and sign in. They should pin down several things. Entering the account step signed in requests the status. A required acceptance brings the sheet up, and Continue does not advance. When nothing is required, Continue advances after exactly one status request. A failed status shows up as the account error. Signing out or leaving the step issues no terms requests. The cloud's notification moves the wizard to the account step and checks there. An ordered list of the terms request targets makes these assertions precise.